Reading and writing many keys of one INI section is slower than it needs to be. A catalog walk or a parameter load asks for key after key in the same section, and each request looks the section up again by hash and compares the name. It then finds the key line and scans that line a second time to read its value. Medium-sized sections are scanned line by line on every lookup. Repeated lookups in one section should cost little. Results must stay exactly the same: the first section and first key of a name win, and edits must be reflected.

Today `FindSection` hashes the folded name, binary-searches `sections_`, then rescans the header line of each candidate block to confirm the name, on every call. `FindKey` returns only an offset. Both callers, `FindString` and the set path in `IniFile::State`, then call `LineAt` and `ScanLine` on that offset, so the line the search just parsed is parsed again. Blocks under `kIndexedBlockBytes` (1024) get no key table and are walked by `ForEachKey` on every lookup. The cost comes from doing the same work again, not from a bad algorithm.

For the section step I will remember the last answer. `FindSection` keeps the folded name and block index of its last hit in mutable members beside `scratch_`, and returns the cached block when the name matches exactly. Only hits are cached, so a miss never hides a section added later. The cache has to be cleared wherever the section table changes: in the rebuild that clears `blocks_`, `sections_` and `keyIndex_`, and in the routine that inserts a new section `Entry`. Clearing on insert is conservative, because a new block goes after equal hashes and the first block should stay first, but it is cheap and keeps the reasoning simple. The cache holds a block index, not a byte offset, so shifting offsets inside blocks does not affect it. I still need to check whether any other path removes or reorders blocks; such a path would also have to clear it.

For the key step, `FindKey` returns a small result holding the offset, the line's `string_view` and its `LineInfo`. The indexed branch already has all three, but the scanning branch's callback gets only the offset and the `LineInfo`. `ForEachKey` passes the line text to its callback, and the other users (`LastKeyOf`, the index builder) just ignore the new argument. `FindString` can then return early when the section is missing, and it reads the value from the returned view. The set path compares and rebuilds from `found.text` and `found.info`. That view points into `text_`, so it must be used before the line is replaced, which is how the set path already orders its work.

I will lower `kIndexedBlockBytes` to 256, so medium blocks get a key table on first use instead of being rescanned every time. The table costs one scan to build and some memory per block. For a block read many times that pays off quickly.

In the routine that moves index entries after an edit, `lastKey` is the offset of the last key line in file order, so it is the largest offset. If it does not move, no entry moves. An early return there skips the loop for the common case of editing near the end of a block.

Tests should check that results stay identical. Repeated `FindString` calls in one section, then a different section, then back, must return the right values. Case-folded names must hit the cache the same way. A lookup that misses, followed by adding that section, must then find it. After a reload, lookups must not use stale blocks. With duplicate section or key names, the first still wins. Blocks between 256 and 1024 bytes must read and write as before. Setting a value in an indexed block must leave later keys readable at their shifted offsets, whether the edit is at the last key or before it.